When the game is started under a limit on the address space (for example after `ulimit -v`), it misbehaves. With a small enough limit, the toolkit and its libraries fail during start-up, and each one prints its own allocation error. With a moderate limit, a thread the toolkit starts cannot get its stack, and the game hangs for ever instead of starting.

What is wanted:
- The game comes up under any reasonable limit.
- Under a limit it cannot live with, it stops at once with a single clear line naming the limit and what it needs.
- Start-up should not probe over D-Bus for a global menu; the window keeps its own menu bar.

Today the `Runtime` constructor ignores `SIGXFSZ`, installs the message gate, and then builds the toolkit while messages are held. Nothing checks `RLIMIT_AS`, so every failure under a tight limit happens deep inside the toolkit or a library.

There are two failure modes, and I handle them apart.

The first is the thread stack. When a thread is created without a stack size, glibc by default reserves a stack as large as the stack rlimit, usually 8 MiB. Under a modest address-space cap, one of the toolkit's threads fails to start, and the toolkit then waits on it for ever. The toolkit's own thread creation isn't mine to change. So I lower the process-wide default with `pthread_getattr_default_np` and `pthread_setattr_default_np`, down to 2 MiB, and only when the current default is larger. I never raise a smaller value someone chose on purpose. If the get fails I leave things alone, and once it succeeds I always destroy the attribute object. This has to run before the toolkit object is built, because that is when its threads start.

The second is a cap so small that nothing can come up. Each library then fails in its own way, with its own noise. So the very first thing in the constructor is an early check. If `getrlimit(RLIMIT_AS)` succeeds, the soft limit is not `RLIM_INFINITY`, and it is below 128 MiB, I print one line on stderr with `program_invocation_short_name`, the limit in MiB and the needed MiB, then exit with status 1. The check runs before the message gate exists, so plain `fprintf` is right. The 128 MiB floor is a judgement and may need tuning.

Separately, I set `Qt::AA_DontUseNativeMenuBar` before the application object exists, as the attribute requires. This avoids the global-menu D-Bus probe and keeps the menu bar inside the window.

Tests should pin down three things:
- Under a cap just below 128 MiB, the exact single line and exit status 1.
- Under a cap above the floor but too small for 8 MiB stacks, the game starts instead of hanging.
- With no limit, nothing changes apart from the menu bar attribute and the smaller default thread stack.